The partition API in this header takes buffers and item values as separate pointer-plus-length pairs. One of them even takes the size as `unsigned`, so callers have to narrow `size_t`. It is easy to pass a length that does not match its buffer. I want the partition entry points to take a single bounded byte view. Callers should hand over a buffer with its size attached, and existing behaviour should stay the same.

Today `tlv_init_partition_from_buffer`, `tlv_append_to_partition`, `tlv_update_or_append_to_partition`, `tlv_modify_in_partition` and `tlv_init_dynamic_config_buf` each take a `void *` (or `const void *`) with a separate `size_t` or `unsigned` length. The dynamic-config code casts `part->buffer_size` to `unsigned` to call the buffer initialiser. Callers such as `c7a2_reset_dyn_vpd` pass `vpd_dynamic_init` alongside a separate length constant. That is exactly the pairing I want the type to carry. I will switch these to `std::span<uint8_t>` for mutable buffers and `std::span<const uint8_t>` for values, adding `<span>` to the header. Inside the functions I pull `data()` and `size()` back out, so the logic does not change. `tlv_init_partition_from_buffer` still clamps the length at 0xFFFFFFFF, reads the type only when the buffer reaches past `type_id`, and zeroes the record on failure. The cursor call sites should forward the span to `tlv_insert` and `tlv_modify`, which probably need the same span signature. That needs a look.

Every caller has to move as well. `dynamic_cfg_init_segment` and `dynamic_cfg_set_generation` should take a span too, so the start/remaining pair travels together. Static arrays like `vpd_dynamic_init` can convert implicitly, but only if their declared size equals the intended length. I should check that. Tests should pass `{ptr, size}` and keep pinning the same results: a 35-byte buffer returns `TLV_BAD_ARG` and stays all 0xFF, a 36-byte buffer returns 1 with the same stderr and stdout text, and append keeps the trailer last. String-literal values need a helper sized explicitly, so the implicit NUL is not appended.